In the cycles window, values shown per mole come out slightly wrong when the chosen substance uses a reference equation of state and not the cubic one. The window scales enthalpy, density and similar values by a molar mass taken from the substance catalogue, looked up by substance index. The reference equations publish their own molar masses: for air that is 28.96546 g/mol, against the cubic model's 28.996. Molar readouts and the typed in-leak per mole should use the molar mass of whichever model is actually in use. This keeps the cycles window consistent with the equation it solves with.

At present, TCycles decides whether a substance is chosen by asking for its name: substance() returns session_.main.name, or an empty string when nothing is chosen. For unit conversion it passes session_.main.subst, an integer index, to app::toShown, app::fromShown and proc::shownText. In fieldValue and setFieldValue this conversion applies to the leak field, and in refresh it applies to every result text. Before this change the units code turned that index into a catalogue molar mass. That mass belongs to the substance, not to the model, so a reference-equation air is scaled by the cubic value. The shared conversion code is moving to take a tfs::Model and read m.molarMass(), so this window has to hand over a model.

I could look up a model from the index plus a model kind at each call site. The session already knows which equation is active, though, so I use session_.main.eos() for conversions and session_.main.chosenEos() for the "is anything chosen" question. The second one returns a pointer that is null when there is no choice. The other forms (TForm2, TForm5) get the same substance() signature, and the device calculator keys its cached ranges on the model pointer in the same way. Keeping every window on one pattern is worth more than any local shortcut.

The emptiness tests have to become pointer tests. kindChosen solves only when substance() is non-null, and fieldChanged returns early when it is null. Conversions still call eos() when nothing is chosen, for example in refresh and in the field setters. That gives a reference to some model, probably a default one. Those paths existed before with an integer index, so it is worth checking that eos() is always valid. In refresh, subst becomes a const reference that the lambda captures by reference. That is fine within the function's scope.

Tests should pin down that Molar conversion uses each model's own mass. For the reference models, one unit of enthalpy per kilogram should show as exactly M, with M = 28.96546 for air and 28.01348 for nitrogen. Density of 1000 should show as 1000/M. The existing per-substance molar test should switch to building cubic models, and its gas-constant check should read gasConstant() from the model.